The workbench cannot measure results from the main window. Users want two measurements: how well an evolved filter does on a noisy image (MDPP, PSNR, SSIM), and how far an approximate circuit is from the exact operation (MAE, WCE, EP, MRE). Each should open in its own window beside the main window, so the canvas stays usable while the results are on screen.

Today QtUi, the Qt side of the workbench's UI interface, answers requests with message boxes and with the parts handed to it through attach: the canvas, the scroll area, the function dialog and the result log. showFunctionDialog refreshes that dialog and runs it modally. The measurement windows have to stay open while the user works on the canvas, and pressing a block should be able to show its picture in the quality dialog, so a modal exec is the wrong fit. Instead I'll show the dialog, raise it and activate it. If it is already open, this brings it to the front and does not open a second copy.

I'll keep attach's signature as it is and add attachMeasurementDialogs. The existing call stays valid, and the new dialogs come in next to it after buildControls. QtUi stores two nullable pointers, and the show methods do nothing while they are null, just as showFunctionDialog does. The base interface gets default empty showQualityDialog and showCircuitErrorDialog, so any other implementations without a window need no change. MainWindow creates the dialogs, deletes them in its destructor and adds the two buttons. A test should confirm that calling these before attachment does nothing and that a second call does not create another window.